When a bar chart in a report has many narrow bars, such as one bar per hour over a day and a half, the text crowds together. Every bar gets a category label underneath and an amount on top, each clipped to its own narrow slot, so neighbouring texts collide or get cut off and the chart is hard to read. The chart should stay legible at any bar count. Labels under the bars should be spaced so they do not run into each other. Amounts should appear over the bars only when they fit, because the report's table already lists the exact figures.

Right now `DrawBarChart` draws the label for every bar in a rectangle exactly one `slot` wide under the bar. It draws the value above every bar whose value is positive, also in a rectangle one `slot` wide. `slot` is `plot.width() / count`, so with many bars it gets too narrow for the text. The result is that texts from neighbouring bars crowd together or are cut short. Nothing in the code measures the text before drawing it.

My plan is to measure the text with `QFontMetricsF` using the chart's font. I make one pass to find the widest label and the widest value. From the widest label plus a small margin, I compute a step: draw only every k-th label, where k is that width divided by `slot`, rounded up, with a floor of 1. Each drawn label then gets a rectangle `slot * labelStep` wide, centred on its own bar, so it has room and does not run into the next label that is drawn. I could shrink the font or rotate the labels instead, but hourly ticks read fine when thinned, and thinning keeps the layout simple. Values are different, because skipping some of them would be misleading. If the widest value is wider than a slot, I drop all values and leave the exact figures to the table.

Edge cases: when the bars are wide enough, the step works out to 1 and the values still show, so the output should look as it does now. The first label is always drawn because index 0 satisfies the modulo test. The last label may be dropped, and the centred rectangle can reach past the plot edges, which should be acceptable inside the image. A test should check that the step is 1 with few bars and greater than 1 with many, and that values disappear when they are wider than the slot.